The history chart misbehaves on the two days a year when the local clock changes. In the repeated autumn hour, the history returns local times that run backwards. The chart treats them as stale and drops them, or the curve folds back on itself. The window, axis and step rounding also assume that local time runs evenly. The chart should draw both passes of the repeated hour one after the other, and should step cleanly across the spring gap. Users should still see and enter local times in the title, tooltip, settings, calendar and the EndTime property.

Today every time the control holds is a local DATE: m_endTime, m_lastSampleTime, the series times, and the bounds in fetchBounds. newSamples takes the history's time array as a span straight into FetchedSamples::times. It then requires each new time to be later than the one before. In the autumn fold the history's local times step back by an hour, so this check throws away the second pass. Even if it kept them, the axis would draw them on top of the first pass. In spring, local arithmetic such as m_endTime minus m_timeRange also spans an hour that never existed.

The fix I want is to keep everything internal on one monotonic scale. That scale is a steady clock: the instant shifted by the zone's standard offset, so it reads like local time but never jumps. The instant module moves to the automation platform and provides the conversions. Every boundary with the outside world converts. fetchBounds sends the history localDateOfSteady of its bounds, because the history takes local times. The title, the tooltip, GetEndTime, the settings dialog and the calendar show local time. Values coming back from the dialog and the calendar go through steadyDateOfLocal. The start of a range takes Fold::Earlier and the end takes Fold::Later, so a chosen range covers the whole repeated hour. I could instead convert whole arrays to instants and keep the series in UTC. The steady clock keeps the DATE arithmetic and step rounding close to what the code already does, so the change stays local.

Converting the fetched times is the delicate part. A local time alone cannot tell which pass of the fold it belongs to. The history's times do start from the first instant the clock showed the lower bound on. So newSamples gets the local lower bound, and I seed a SteadyDates converter from instantOf(lower, Fold::Earlier). I walk the array from its oldest entry, which is the last index because the array is newest first, so the converter can follow the fold in order. FetchedSamples::times has to become an owned vector on the steady clock instead of a span into the variant. The existing monotonic check then works unchanged.

Step rounding must still land on whole local times, for example midnight for a day step, even though times are steady. RoundToStep converts to local, rounds, and moves the steady time by the difference. In ingestLive I replace the free roundToStep with this member. Because a step added across a clock change may not land on a whole local time, the sum is rounded again.

Tests should set a clock and feed a history whose time array crosses the autumn change. They should check that both passes of the repeated hour are kept, in order, at distinct steady times. They should check that the bounds passed to the history are local, and that the first fetch's lower bound gives the earlier fold. They should check that GetEndTime and the title read local. They should check that a window over the spring gap rounds its end to whole local steps. The benchmark and test clocks still return local times, so their use of now() probably needs a look.